When the player presses Escape or closes the window while a data file is stuck (a read or save the kernel keeps waiting), the game hides its windows and then sits in an endless pause on the window's thread. The window can linger on screen and the program seems to hang. Ending the game should make the window leave the screen at once, whatever any thread is doing, and end the program as soon as no data file is being written. Also, a short wait for a file should not visibly freeze or grey out the window, yet still take no input.

Today the real endProgram hides every top-level widget, calls endWhenFilesAreSafe(0), and, if that returns because a write is in flight, loops on ::pause() until that write ends the process. Hiding a widget probably only reaches the display once the event loop flushes, and the pause keeps the window's thread from ever getting there. So when a thread is held inside a data-file call, the window can stay visible. A separate ending module can hide the window at once and shut down the display connection remembered at startup, then wait for files. The same module also handles signals from main, so all paths share one ending. endProgram becomes a one-line call to endGame(0), and this file no longer needs unistd.h.

The "waiting" state also changes. waitForFile now shows nothing for a moment nobody notices, so the window probably stays enabled during a short wait. isEnabled() can no longer say whether a file call is pending, and Qt will not drop keys on its own. The timer therefore runs Timer1_Timer only when !waiting(). In eventFilter, once Escape has been handled, any other key is swallowed while waiting() and not passed on. Tests should check three things during a wait, whether or not the window is disabled: a tick runs no handler, an ordinary key or Enter does nothing, and Escape still ends the game. A test should also check that endProgram in the real seams goes to the shared ending.